The test functions `mix`, `v13` and `v15` take plain `char` parameters. Whether plain `char` is signed depends on the target, so any test that passes a negative value gets different results, or mismatched expectations, on targets where `char` is unsigned. These tests should behave the same on every target.

Right now `mix` computes `c * 1000 + h * 10 + (int)d + u`, and `v13` forwards `c` into `outer3`. Both depend on how the `char` argument is promoted to int. On targets where plain `char` is unsigned, a negative argument turns into a large positive value and the result shifts by a multiple of 256 scaled by 1000 or 100. That is probably why expected values drift between architectures. The callers probably pass negative character values to exercise sign extension. That still needs a look at the call sites and the expected results.

I am declaring the parameter `signed char` in `mix`, `v13` and `v15` rather than switching to `int`. That keeps the narrow-type argument passing the tests are meant to cover, and it pins down sign extension. `unsigned char u` already has a fixed signedness and stays as it is. `v15` forwards `c` into `mix`, so both signatures must agree. I should check any prototypes, function-pointer types or expected-value tables elsewhere that mention these signatures. A test should confirm that a negative `c` gives the same result on signed-char and unsigned-char targets.